The recoil-pattern write tests build their own emulated mouse page. They set XDG_DATA_HOME, plug the device, build the mouse XML, bind the page, register it with the main window and open the command channel. Other mouse tests need the same page, so the same setup gets repeated and the copies can drift apart. I want these tests to use the shared mouse-page test setup. They should add only what is particular to recoil: the user and shipped folders, with the pattern files in place. The tests themselves should keep checking the same things.

Today RecoilWriteTest derives from PageTest and carries the whole mouse bring-up itself. Its constructor and destructor set and unset XDG_DATA_HOME to a TempDir, and it overrides CreateControl so that "QuorvexMouseDevice" yields a CQuorvexMouseDevice. SetUpMouse picks a receiver or direct devsim mouse and expects two interfaces from Server().Plug. It then builds mousedevice.xml, sets the main window and the model folder "QX418W_Mouse", binds the page, pushes it onto mainWindow.pages, sets wireless, and opens the channel in receiver or direct mode. Only at the end does it collect the folders and call EnsureRecoilPatterns. A Commands() helper reads byte 3 of each command-interface frame. None of this is specific to recoil except the last two lines.

The fix is to move onto a shared MousePageFixture, whose header I include in place of PageFixture.h. That fixture provides SetUpMouse(wireless) along with the `device` and `page` members, and probably the home directory and Commands() too, since the tests keep using device and page. The benchmark file gets a similar consolidation, with the repeated read-and-skip logic folded into Fixture::ReadPage. I still need to check that the fixture's SetUpMouse does everything the local one did: the interface-count assertion, the model folder, registration with the window, and the channel mode. I also need to check that it exposes Commands() with the same byte position, because CheckShippedPatternsWritten probably relies on it.

I keep a thin wrapper and give it a distinct name, SetUpRecoilMouse. If I reused the name SetUpMouse, it would hide the base method and make the call to the base awkward to read. The wrapper calls SetUpMouse and asserts that page is not null. That check matters because an ASSERT inside the base helper only returns from that helper, and the wrapper would otherwise go on with a null page. After that, the wrapper fills `folders` and ensures the pattern files exist. I considered overriding SetUp instead, but the tests choose wireless or direct at call time, so an explicit call fits better.

The edge cases are the two link modes and the asleep wireless mouse. AsleepWirelessMouseGetsNothing calls device->SetLinked(false) after setup, so `device` must remain reachable as a fixture member. The test should still pin down the same facts as before: shipped patterns land in recoil memory over both the wired and the wireless link, the callback results match, and an unlinked receiver mouse gets no frames. RecoilPatternPath and the file-damage tests don't use the fixture and stay as they are.